The benchmark's GUI-thread breakdown labels its socket sub-figure as "socket reads" and explains it as QWebSocket reading and unmasking the frame. Small messages are now also parsed inside that socket event, so the label misleads anyone reading the output. The wording should describe what the time really covers.

The benchmark keeps two counters: busyNs for total GUI-thread work and socketBusyNs for the share spent inside socket events. The report prints the socketBusy median under the name "of which socket reads" with a note about reading and unmasking the frame, and the comment on socketBusyNs says the same. That was accurate while the socket handler only decoded frames. Messages up to 64 KiB are now parsed in place during that same event, so the number also includes parse time. Presented as read time alone, it makes reading look costly and leaves the parse cost hidden. That bears on how the "target <= 0.10" figure for 2000 lines gets judged.

I am only changing the wording, not splitting the measurement. A separate parse timer would need hooks inside the socket handler, and the goal here is honest labels. I'm renaming the line to "socket events", listing reads, frame decoding and in-place parses in the comment, and stating the 64 KiB threshold in the note. That threshold needs checking against the code that actually does the parsing.